When a plugin is refused because its module lacks the expected callable, the message always begins with "a", so a plugin type that starts with a vowel produces ungrammatical text such as "a ext…" instead of "an …". The refusal should use the correct article.

In addPlugin, each kind is checked against the entry's type string. If the module's attribute named by kind.call is not callable, it throws Refused built from the fixed prefix "a ", then kind.type, then " needs a callable ", then kind.call. The article is hard-coded, so any kind whose type name begins with a vowel reads wrongly in the error the user sees.

I will choose the article from the first character of kind.type, checking it against the lowercase vowels with std::strchr, which needs <cstring>. That is enough for the fixed, internal type names, and it avoids adding a helper for one message. An empty type would give kind.type[0] as the terminator, and strchr finds the terminator too, so it would say "an". I should probably check that no kind has an empty type. A test should trigger the refusal for a vowel-initial kind and for a consonant-initial one, and check the exact article in each message.